The comments on the scheme-request readers in this header no longer match what the functions do. The one-call reader also checks the request method, and the head reader assumes a POST has already passed that check. Readers should see the true order of checks.

Today the comment on readSchemeHead says it reads the headers in the protocol's order of checks and compares the key at their end, before the body is touched. It does not say that the method has been vetted before it. The comment on readSchemeRequest says only "Both steps in one", which implies head and body and nothing more. The one-call path probably now checks the method first, through a separate response for a disallowed method. So a caller reading the header could think readSchemeHead handles any method, or that readSchemeRequest skips the method check.

I am changing only comments, not signatures. The head comment will say it reads a POST that the method check has let through. The one-call comment will name the method, the head and the body. The body-reader comment and the reply helpers stay as they are. No test changes behaviour. Still, a test that a non-POST request is answered before any header is read would pin down the order the comments now state, if one is not already there.